A view that is mid-animation from a block animation still accepts touches, even when the animation did not allow user interaction. This differs from UIKit, where such a view ignores touches until it settles. It should ignore touches while it is animating. It should keep taking them only when the animation asks for that.

Right now UIView::hitTest rejects a point only for a hidden view, disabled interaction, near-zero layer opacity, or a point outside. Otherwise it recurses into the subviews and returns itself. Nothing looks at running animations, so a view still sliding or fading under a block animation catches taps. The layer animations are made in actionForLayer from the block's options. I can tag each animation there, under an exported key, whenever the options lack UIViewAnimationOptionAllowUserInteraction. Then hitTest can ask the layer. When hasAnimations() is true, a helper walks animationKeys() and looks for that tag. If it finds one, hitTest returns nullptr before it visits any subview. That also keeps the subviews from being hit.

I could just block on any layer animation at all. I prefer the tag, because explicit Core Animation animations added by hand should not affect touches. The hasAnimations() check also keeps the common case cheap. A test should animate alpha and expect the hit test to miss the view. It should then advance past the duration and expect a hit. Finally, an animation with AllowUserInteraction should still be hit mid-flight.